In the fingerprint test, one assertion checks two unrelated things at once: that the sorted weights have no duplicates, and that two independently drawn weight sets differ in their first entry. When it fails, the report cannot tell which property broke, and nothing prints the values involved. Each check should fail on its own and say clearly what went wrong.

Right now a single EXPECT_TRUE joins two conditions with &&. One is that std::adjacent_find over the sorted copy of weights.weight finds no equal neighbours, so the weights are pairwise distinct. The other is that weights.weight[0] != others.weight[0], meaning two draws do not repeat. These are different properties: one is uniqueness inside a set, the other is freshness across runs. When the combined check fails, gtest only reports that the whole expression was false. It does not say which half failed, and it does not show the two values that were compared.

I'm splitting the check into two separate assertions. The distinctness check stays as EXPECT_TRUE on comparing the adjacent_find result to sorted.end(), because a boolean is all that comparison gives back. The cross-draw comparison becomes EXPECT_NE(weights.weight[0], others.weight[0]), so a failure prints both values. The lines after it that compare one and another still join several conditions with && in single assertions. That is a similar problem, but I'm leaving those for a separate cleanup. What is tested does not change, only how a failure is reported.